The station's shared pieces (the station log, multi-unit write, known-device scan, and unit results) live under the command-line namespace and folder, yet the Qt station window and GUI app depend on them too. I want them to sit in a neutral home shared by both front ends, so the GUI no longer reaches into CLI code. Both the CLI and the GUI should use one set of exit codes.

Today the Qt station window and the GUI entry point both include headers from the cli directory. They use cli::StationLog, cli::UnitResult, cli::ReplugMethod, cli::WriteUnits, cli::FindKnownDevices and cli::FormatStationRecord. The GUI also defines its own exit constants: failure is 1, no backend is 3, an unusable log is 4, and the signal base is 128. The comment on the log constant says it matches the command line's --log. That is a coupling I would rather make real than keep by hand. The cause is plain layering. I plan to move these types to a station namespace and directory, not keep cli aliases around. A clean rename stops new code from picking the old path. It also shows every user at compile time.

Most of this work is mechanical. Every include and qualifier in StationWindow's header and source, the app's main, and this test's harness has to change. The test's UnitResult optional, its onJobEnded lambda, and its local StationLog all switch to station. The GUI's exit codes should come from a shared station exit-code header. The numeric values there still need a check against the old 1, 3 and 4, because scripts may read them. The existing window test already covers the behavior: every unit gets written, each row shows its own result, and the log receives lines. It should pass unchanged apart from the names.